The per-group data record in the store layer does too much. Besides holding a group's or chatroom's fields, it owns the MUC session, runs join and leave, fetches the group specification and cancels pending operations. Callers such as the chatroom manager also lock its mutex by hand to read single fields. This mixes protocol work into plain data and scatters locking across managers. The record should go back to holding data and offer a locked view of its fields. The MUC work should live in the social layer. Chatroom behaviour (joining, the full-room check, owner leave, logout and disconnect) must stay the same.

Today the chatroom manager treats `TQChatroomPrivate`/`TQGroupPrivate` as both data and actor. `attach` calls `data.setupMuc(...)` with a JID built on the group domain. `runBusy` returns `data.join()` or `data.leave()`. `detachBusyChatrooms`, `onLogout` and `onDisconnect` call `teardownMuc` and `cancelPendingOperations` on the record itself. Field reads are done by taking `std::lock_guard<std::recursive_mutex>` on `data.mutex`. `ownerMayNotLeave` does this to copy `owner`. `joinChatroom` does it three times: once to see whether a setting exists, once after `fetchGroupSpecification` to judge the reply, and once to compare `memberCount` against `maxUserCount()`.

The cause is that the store record grew the MUC session as a nested object. That session reported acks and pushed results back to the record. So the store depended on the protocol layer, and every manager had to know which mutex guarded which field. I want the behaviour moved into a social-layer service reached from a record through `TQGroupService::of(data)`. The MUC session class becomes private to that service and reports to it instead of to the record. Teardown and cancellation happen on records taken from `mContext->busy().snapshot()`, where I only hold a `TQGroupPrivate&`, so those two become static helpers, `teardownMucOf` and `cancelPendingOperationsOf`. The record keeps a `locked()` accessor returning `TQGroupPrivate::Locked`, so a reader names the lock once instead of reaching for the mutex.

I could have kept the methods on the record and only tidied the locking, since the code already suggests that by putting everything on `data`. But then the store header would still pull in `protocol::MUC` and its handler, and the session would still report to a plain-data object. Splitting the two now lets the group manager and the service share one path. The group manager is already moving to `mContext->loginForCall(error)` in place of its own login check. The `Operation` alias also changes from `pb::MUCBody` to `protocol::MUCBody::Operation` in each file, so the managers stop naming the wire type directly.

In `joinChatroom` I have to read the conditions exactly. A missing setting still triggers a fetch. A fetch that reports `NO_ERROR` but leaves no setting still becomes `SERVER_UNKNOWN_ERROR`. The capacity test stays `memberCount >= maxUserCount()`. I now compute `full` under the locked view and set `CHATROOM_MEMBERS_FULL` after releasing it, so no error object is touched while the record is locked. The capacity read dereferences the setting without a null check, as it did before. The presence check and the capacity check were already separate critical sections, so that window is unchanged. `data.groupSetting()` is now called without an outer lock, so I need to confirm it locks internally. `ownerMayNotLeave` still lowercases the owner and compares it to `loginUser()`.

Other places need the same treatment. The chatroom manager's destructor tears down rooms still held by the application, so it moves to `teardownMucOf`. The group manager drops `beginOperation` and renames its members with the `m` prefix. Any remaining caller of the old record methods probably needs a search across the project.

Tests should pin down the following. Joining a full room returns null with `CHATROOM_MEMBERS_FULL`. A join on a room without a setting fetches once, and an empty reply maps to `SERVER_UNKNOWN_ERROR`. An owner is refused leave only when the config disallows it. `onDisconnect` cancels pending chatroom operations with the error's code, or `SERVER_NOT_REACHABLE` when there is no error. `onLogout` tears down MUCs for both joined rooms and busy ones. An acknowledgement still finds its request through the request observer registered before any request is sent.